When a print-result poll finishes before the status answer it asked for has arrived, the next real-time status query can take that late answer as its own and report a stale status. An answer still owed should stay owed until it arrives, and the test printer needs a way to make one answer arrive late.

The test printer's RealTimeStatusBehaviour can hold back answers only by one fixed delay, set with SetAnswerDelayMs. That is enough for a printer that is slow all the time. It cannot model a link whose delay jumps partway through: the first answer comes at once, and the next one comes late. That case is the bug. VP_Pos_QueryPrintResult gets its reply quickly and returns, while the status answer it also asked for is still on its way. In AwaitOwedAnswers, state.owed_answers is set to zero on return, so that late on-line answer is forgotten. A later VP_Pos_QueryRTStatus then probably reads it as the answer to its own off-line query. The fix itself is to stop clearing the count at that point; that part lives in the other file.

For the printer, I add a queue of per-answer delays, held in a std::deque and set through a new SetNextAnswerDelaysMs. Each queued delay is used for one answer, in order. Once the queue is empty, delay_ms_ holds again. A queue fits this better than switching delay_ms_ from the test, because the switch would have to land between requests the test does not see. The test sets the delays to 0 and then 200, polls the print result and expects 1, takes the printer off-line, and then expects VP_Pos_QueryRTStatus to report kOnline | 0x08, not the stale on-line answer. The header also needs <deque>.